Listing a directory costs an extra system call for every entry, because each entry's read-only attribute is looked up even when the caller only wants names and whether each entry is a directory. On folders with tens of thousands of files this makes listing far slower than reading the names. Callers that don't need the attribute shouldn't pay for it. The callers that do need it must still get it.

Today `listDirectory` walks the directory with `fs::directory_iterator` and fills name and `isDirectory` from the iterator. It then calls `isReadOnlyExact` on every entry's path. That per-entry query is what makes a folder of 50,000 files cost far more than reading its names. I could add a boolean parameter to `listDirectory`, but a bare `true`/`false` at call sites is easy to misread. So I'm keeping `listDirectory` without attributes and adding `listDirectoryWithAttributes`. Both delegate to a shared helper in an anonymous namespace, so the loop isn't duplicated. When attributes are off, `readOnly` stays false through short-circuiting, and `isReadOnlyExact` is never called.

The header comment on `DirEntry::readOnly` needs to say it is filled only by the attribute variant. The Purga directory scan reads `readOnly`, so it switches to the new function. The native-rules test that checks the read-only bit also switches, so it keeps pinning that the attribute still comes through. Any other caller of `listDirectory` that reads `readOnly` probably needs a look too.